The configuration form's choice lists disagree about how they map to the record. The speed list already stores and reads the byte each item stands for, but the priority, calculator-preamble, retry-delay and RTS-control lists treat an item's position as the stored byte, both when loading a record and when building the editor input. That hidden rule breaks if anyone reorders or inserts items. All the choice lists should work the same way, with each item carrying its own stored value. What a user sees and saves today, including the blank selection for out-of-range bytes, must not change.

When the form is shown, `FormShow` sets the priority, calculator-preamble and retry-delay lists with `ItemOrNone(record_.u8(offset), combo->count())`. That returns the byte as an index if it is within `[0, count)` and -1 otherwise. The RTS list gets the same treatment when `HasRtsField` says the software version has that field, and -1 when it does not. On the way back out, `BitBtn14Click` reads `currentIndex()` directly for those four lists. For the speed code it checks `currentIndex() >= 0` and then takes `currentData().toInt()`. So one list uses item data and four use position, and nothing in the code states that position equals byte.

I want every list to go through item data. In the constructor, after the grid setup, I give each item of ComboBox2 through ComboBox5 data equal to its position, with a comment saying the data is the stored byte. Loading then becomes `findData(byte)`, which returns -1 when no item carries that value. That keeps the current blank selection for out-of-range bytes without the separate bounds check, so `ItemOrNone` can go. For reading I add a small helper, `Selected`, which returns -1 when nothing is selected and otherwise the current data as an int. I use it for the speed list as well as the other four, which replaces the inline expression. I could keep `ItemOrNone` and just tidy the reads, but that leaves the position-equals-byte assumption in two places. Putting the value on the item puts it in one place, and a later list whose bytes are not 0..n-1 only needs different data.

Edge cases: a byte above the last item still shows no selection and still reads back as -1. A disabled RTS list still yields -1 whatever it holds. Because the data I assign equals the index, existing records load and save exactly as before. One risk is an item with no data, where `currentData().toInt()` would quietly give 0. Any item added later must get data too. ComboBox1's data is probably filled where its items are built, and that still needs a look.

A test should load records with in-range and out-of-range bytes for each of the four lists and check the selection, including none. It should also check that the editor input gets the same values the old index-based code gave, and that the RTS control is -1 when the software version lacks the field. It would help to assert that every item in all five lists carries integer data.